Date cells flagged as "to check" (in the future, before the pupil's birth, or before the first year of the competence booklet) are styled by writing a tooltip, italic font and orange-ish colour straight onto the cell. Clearing the flag forces the text to black and so loses whatever colour the cell had. The tooltip also keeps the birth date that was current when the flag was set. Every re-check rewrites the cell even when nothing changed. The flag should leave a cell's own styling alone and show up to date reasons, without the needless rewrites.

Today `signalerAVerifier` works out the human-readable reasons through `raisonsAVerifier` and then writes everything onto the item. It sets the joined sentences as `Qt::ToolTipRole`, writes 1 or 0 into `ROLE_A_VERIFIER`, toggles italic on the item's font, and rebuilds the foreground brush. That brush ends up `COULEUR_A_VERIFIER`, red if `dateInvalide`, or plain black otherwise. The early return only skips cells that are neither suspicious now nor were before. Any cell whose state is re-checked gets four `setData` calls, and each probably emits `itemChanged`. Clearing the flag also hard-codes black, so any foreground the cell had before is lost. The tooltip is a frozen string. It embeds the birth date passed at flag time, so if the pupil's birth date is later corrected, the text is stale until the cell is flagged again.

The root cause is that presentation is stored as data. I want to store only the fact and derive the look when the view asks for it. So I split the checks into `invraisemblances`, which returns a bitmask (`DansLeFutur`, `AvantLaNaissance`, `AvantLeLivret`). `raisonsAVerifier` becomes a thin translator of those bits into sentences, and it formats the birth date with `Dates::afficher`. `signalerAVerifier` then just stores the mask in `ROLE_A_VERIFIER`, and only when it differs from what is already there. Unchanged cells emit nothing, which keeps grid construction fast without the old special case. The overload taking an explicit date gains an `aujourdhui` parameter. The two-argument overload still calls it with three arguments, so the header must give it a default, probably today. `raisonsAVerifier` likewise needs its default.

Rendering moves into a `QTableWidgetItem` subclass, `CelluleDate`. Its constructor takes over what `MdiBase::nouvelleCelluleDate` did: `ROLE_INVALIDE` at 0 and centred text. It overrides `clone` so copies keep the type. Its `data` intercepts only the tooltip, font and foreground roles, and only when the cell is flagged. The tooltip is rebuilt from the cell text and the birth date read from the column header's `ROLE_NAISSANCE`, so it follows corrections. The font is the stored font with italic added. The foreground is the flag colour, unless the cell is also invalid, in which case the stored (red) brush wins. Unflagged cells fall straight through to the base data, so their own font and colour come back untouched. `dateAVerifier` calls `QTableWidgetItem::data` explicitly, though the override itself, which calls `dateAVerifier(this)`, would pass `ROLE_A_VERIFIER` straight to the base anyway.

Overriding `data` is better than keeping the writes and merely fixing the black reset. The writes would still need to remember a previous colour somewhere, and the tooltip would still go stale. A delegate would also work, but it would have to be installed on every grid. The item subclass travels with the cell.

There are edge cases. The tooltip recomputes the reasons from the text, the header and today, not from the stored bits. If the cell has no table or header, the birth-date sentence disappears even when that bit is set. The sentence list could also differ from the mask if the birth date changed without a re-flag. An unparseable date gives 0 and so is never flagged. The comparisons are strict, so a date equal to today or to the birth date does not count, and a year equal to `ANNEE_LIVRET` does not count either. `MdiBase::nouvelleCelluleDate` must return the new type. Any other place that builds date cells as plain `QTableWidgetItem` still needs a look, since such cells would carry the flag without showing it.

Tests should pin down each bit of `invraisemblances` and their combinations, including the boundary equalities and an invalid date. They should check that `signalerAVerifier` leaves the item untouched when the mask is unchanged. Clearing the flag should restore the original font and brush. A flagged invalid cell should stay red. The tooltip should reflect a birth date changed on the header after flagging.